The blocked matrix product can only write its result into one dense buffer with a fixed row stride. Some callers, such as the LDA training code, keep their matrices as tables of row pointers whose rows are not evenly spaced in memory. Today they have to copy into a strided scratch buffer and then copy back, or skip the fast kernel entirely. I want a form of OrderedProduct that takes C as a row table, where row i lives at CRows[i], with the same thread count and the same results as the strided form. The existing strided entry point must keep working unchanged.

Right now OrderedProduct builds a Job holding A, B, a C base pointer and ldc, then spreads row blocks across worker threads. The AVX2 MicroKernel gets a single C pointer plus ldc and reaches row r as c + r * ldc. The edge and diagonal path does the same thing on a padded tile whose stride is kPanel. The inner == 0 zeroing loop and the write-back from that tile also assume C[i * ldc + j]. Strided addressing is baked in at every level, so a caller holding row pointers cannot use the kernel without copying.

The smallest general fix is to change what the kernel takes for C. It gets an array of kRowBlock row pointers instead of base plus stride. For the full-tile case, RunRowBlocks fills that small array from the job. For the padded tile, it points each entry at tile + r * kPanel. The kernel loads and stores through c[r], so both the strided and the row-table layouts reduce to the same thing. Building four pointers per tile costs little next to the inner loop over tn.

I also thought about templating the kernel on a row-accessor type. That would double the target_clones instantiations and make the code noisier, and pointer arrays already cover both layouts. Above the kernel, Job gets a CRows field and a CRow(i) helper. The helper returns CRows[i] when that field is set and C + i * ldc otherwise, and every place that touched job.C with ldc goes through it.

To avoid duplicating the threading code, I'll move the body of OrderedProduct into an internal Run(const Job&) and add the thread count to Job. The existing OrderedProduct then just builds a Job with CRows null. The new overload passes C as null, ldc as 0 and the row table, with upperOnly forced to false. The header declares it without an upper-only mode, so I won't support that combination. Ordering matters when initialising Job: CRows sits between ldc and rows, and threads comes last, so both brace initialisers must follow that order.

On edge cases, rows == 0 or cols == 0 still returns true without touching C, so CRows is never read. With inner == 0 the zeroing loop writes only through CRow, so the row-table path zeroes its rows correctly and never dereferences the null C. The edge-tile write-back still reads from tile with stride kPanel, which matches how t[r] was set up. Each worker writes only the rows of its own blocks, so sharing one CRows table across threads is fine. Worker threads only read the table itself.

A test should compare the row-table overload with the strided one, on rows placed at scattered addresses. It should use sizes that are not multiples of kRowBlock or kPanel so the padded-tile path runs. It should include inner == 0 and run with more than one thread. The strided tests should be rerun, upper-only included, to confirm the kernel signature change didn't shift anything. The new LDA training test probably exercises this path through TrainLDA. It checks the discriminant direction against an independently computed inverse within-class scatter times mean difference, so it also guards end-to-end numerical agreement.